When the move journal cannot be written, for example because the disk holding it is full, a pass of moves goes on with no word to the user. The history may then be unable to undo those moves. The user should be told once per pass that its moves were not all recorded, with the journal's path and the reason.

Today MovePass's destructor calls endPass on the journal and then, only when no exception is unwinding, tells the user about folders that lost attributes. A failed journal write never reaches the user at all. The journal will keep a per-pass write error, passWriteError. Reading it just after endPass gives one notice per pass, not one per failed record, and that is the point. I build the PassNotRecorded text from journal->path() and that error. I also move the uncaught-exceptions check out to an early return so that neither notice is asked while an exception is on its way.

Other files need work too. There is the new message and its catalogue text, and the journal must track the error and start a fresh line after a write that was cut short. systemError becomes MoveSteps::errorText so the test can build the ENOSPC reason. The test should fill a small tmpfs and check that two full passes each give exactly one notify. After room is freed, the next pass should give none and clear errorString. The torn record should stay alone on its line, and the last pass should be written whole.